The passive-mode FTP client tests should stop requiring that a malformed EPSV reply falls back to PASV and succeeds. The expected passive-mode behaviour for a malformed EPSV reply is changing, and this case would otherwise keep asserting the old behaviour.

The TransferModes suite is parameterised over PassiveCase entries. Each entry holds a name, a transfer mode, the EPSV and PASV offers, an expected code and the expected command sequence. PassiveEpsvMalformedThenPasv sets up a passive transfer where EPSV returns a malformed reply and PASV accepts. It expects code 0 and the commands EPSV, PASV, EPSV, PASV. The sequence repeats, so the client probably retries EPSV on each transfer rather than remembering the earlier failure. This case pins the behaviour that is changing, so I am dropping it rather than editing it in place.

The other cases stay as they are. PassiveEpsvRefusedFor4xxThenPasv still covers fallback after a 4xx refusal. PassiveWithBothRefusedFor4xxFails still expects 425 when both commands are refused. The earlier case with a malformed second offer, which expects EPSV, PASV, PORT, PORT, also stays unchanged. I still need to check that the client-side handling of a malformed EPSV reply is updated to match. I also probably need to decide whether a replacement case should pin the new outcome, such as the exact code and the commands sent after the malformed reply.